The early-exit test for the parallel key sort only checks that abandoning the buckets doesn't hang. It never leaves while helpers are still mid-sort with real partial output, and it never checks that what was taken before stopping is correct. Extend it so an early stop both shuts the helpers down cleanly and yields correctly ordered partial results.

Right now LeavingEarlyStopsTheHelpers builds kParallelFrom random keys, then takes either 0 or 12345 buckets and throws them away. The fixed 12345 is an arbitrary bucket index, unrelated to sorted.buckets(), and the results are never looked at. So the test proves only that destroying SortedKeys with helpers in flight returns. It says nothing about leaving while helpers are still sorting, or whether the buckets handed out up to then are valid. I'd rather measure progress in keys: stop once about half of keys.size() has been collected, which is a point where helpers probably still have work left.

For each bucket I rebuild the items through run.order, with the key taken at order[i]*8 over 8 bytes and recnos indexed the same way. I collect them into Item and check is_sorted over everything gathered, since buckets must come out in global order. The loop is bounded by sorted.buckets(), so I also assert that we really reached the wanted count. The zero case stays in as the immediate-abandon path.